A few German words in the text and sponsor tables are written as two adjacent string literals glued together around an umlaut escape: the morale word for level 2, the "presses earlier" tactic change, and the furniture sponsor. Inside comma-separated initializer lists these look like two separate entries, which makes the tables hard to count and review, and a slipped comma would quietly shift every later entry. Each of these words should be a single literal, while the generated text and sponsor names stay byte-for-byte the same.

Today, in Texte_Text, MORAL has nine entries that feed TEXT 60 to 68, and AENDERUNG has twelve that feed TEXT 167 onward. Three words are split: "gedr\xfc" "ckt", "presst fr\xfc" "her", and, in SPONSOREN, "M\xf6" "bel Haus". The split exists because a hex escape keeps consuming hex digits. In "\xfcckt" the escape would swallow the c's, and in "\xf6bel" it would swallow the b. The "fr\xfc" "her" split isn't strictly needed, since h is not a hex digit, but it follows the same habit. The compiler joins the adjacent pieces, so the bytes come out right. The problem is that a reader scanning the list sees what looks like an extra element.

The fix is to use octal escapes for these three: \374 for ü and \366 for ö. An octal escape stops after three digits at most, so the following letters are safe and the word can be one literal. I could instead write every umlaut in the file in octal for uniformity, but the other hex escapes, such as h\xe4rter, B\xe4lle, P\xe4sse and R\xf6stlich, are each followed by a non-hex letter and already work as single literals. I'll leave them alone and only touch the places that were split. Writing the umlauts as raw UTF-8 is not an option, because the output is clearly meant to be single-byte Latin-1.

For edge cases, I check that \374 equals 0xFC and \366 equals 0xF6. The next characters are c, h and b, none of which is an octal digit, so each escape ends exactly where it should. I also make sure the table sizes don't change. MORAL stays at nine, AENDERUNG at twelve, and SPONSOREN at WELTGEN_SPONSOREN, though the explicit array bound only rejects too many entries, not too few. I don't expect any other code to depend on the literal form, though it's probably worth a quick search for other split umlaut literals elsewhere in the project.

A test should compare the generated text bytes for TEXT 62, TEXT 169 and the sponsor entry against the expected Latin-1 sequences, namely 0xFC between "gedr" and "ckt", and so on. It should also confirm that the entry counts and the neighbouring entries, 63 and 170, are unchanged, so that any accidental shift in the tables shows up.